Two checks in the generation tests don't test what they claim. The negative luck-list check looks up a comma-joined string, which probably can never be a single list member, so it passes whatever the list holds. The killed-process resume test starts its child under a name that may not reach the generation kill point. Both should fail when the behaviour they guard breaks.

In keysAndFileNames, the HighScore luck list is checked for "81" as a member and for "1,3" as a non-member. isListMember probably compares single comma-separated entries, so a value that itself contains a comma would never match, and that assertion is trivially true. I'll use a single value, "2", that should be absent from the HighScore list for the current generationParameters(). I still need to confirm that it really is absent, and that it is the kind of gap the check is meant to catch. The "81" check and the AllNamesOneCharacter "0" check stay as they are.

In resumeAfterKilledProcess, the test relaunches its own binary with LUMIO_GEN_KILL_AT and LUMIO_GEN_DIR set, then expects exit code 3 within 60000 ms. The function name it passes is "initTestCase". That is a setup hook rather than a normal test function, so it probably doesn't drive generation far enough for the kill hook to fire. I'll pass "strokeCache" instead, which I expect runs generation in the child. I should check that it honours both environment variables and reaches the mark on every iteration. The exit-code-3 assertion then pins down that the child really died at the kill point, and the later resume logic is exercised against real partial state.